The parallel monitor shows a wide grid of per-pack values and nothing else. There is no quick per-rack view of which packs answered, which one is hottest, how many alarms and protections are active, the rack current or the voltage spread. A pack that did not answer is also hard to spot. Add a rack summary above the grid, with translated labels in every language, so problems show at a glance.

The text-ID file holds a constant for each language string the program asks for. It also holds an array, AllLanguageTextIds, that lists every one of those IDs, probably so the language files can be checked or loaded as a full set. The monitor frame is gaining a rack summary: a group box with a totals label and a row grid that sits above StringGrid1 in a splitter. It also needs a way to mark the column of a pack that did not answer. Those widgets need captions and headers, and today none of those strings exist.

I will add a new block of IDs from 29441 to 29451. It covers the summary title, the hottest sensor, active alarms and protections, last answer, link OK, not polled, rack current, voltage spread, packs answering and no answer. All of them go into AllLanguageTextIds. If I left the array out, any check that walks it would miss the new strings. The numbers must not collide with existing IDs, and the last ones end at 28950, so the new block sits well clear. The language files still need a look to make sure they carry entries for these numbers. A test should check that every constant is in the array and that no ID repeats.